Walking a flight's point records treats a failed read of "raw.dat" exactly like the end of the file, so an export can come out silently truncated. Seeking back past a flight also goes through a signed long, which breaks for large offsets. Read failures should be reported, and large files should be handled.

Today forEachPoint seeks to `start` with std::fseek, casting the offset to long. It then freads 32-byte records into a local buffer and returns on any short read. It returns nothing, so callers cannot tell a clean end of file from an I/O error. seekPastFlight uses the same long cast. The flight index now reads through the shared log reader: recordAt gives the record at an offset, logReadFailed reports a failed read, and closeFlight computes the position past a flight instead of asking ftell. The walk should use that same reader rather than keep its own fread path. It should return false only when reading failed, and true at end of file or when `visit` stops it. I also want a seek that takes an unsigned 32-bit offset instead of a long.

I'm turning the walk into a header template that takes any callable instead of a std::function. Its counter is 64-bit, so a `stop` near UINT32_MAX cannot wrap the offset and loop forever. The callers probably need to check the new result; that still needs a look. Tests should pin down four cases. A walk reaching end of file returns true. An injected read error returns false. A `visit` returning false stops the walk with true. A stop near the 32-bit limit terminates.